The setting editor dialog and its child dialog for a single setting each carry their own private helper that names a widget and places it at a rectangle, plus their own private helper for making a caption label tagged for translation. In one file that label helper is called `label`, in the other `caption`, but they do the same thing. This duplication means a fix to how widgets are named, placed or tagged must be made in several places, and the copies can drift apart. The dialogs should build their controls through one common way of doing this, with no change to their behaviour or layout.

Right now this file's anonymous namespace defines a template `named` that sets a widget's object name and geometry and returns it. It also defines `label`, which creates a QLabel with a caption, runs it through `named`, and calls `TagForCaption`. The local helpers `textBox`, `button` and `panel` all build on `named`. `buildControls` uses `named` directly for the group box, the radio buttons, the plain text edit, the value label and the combo box, and uses `label` for every caption. The other dialog file has the same template and an identical caption helper called `caption`. The only real difference between the two is the name.

The problem is duplication, not wrong behaviour. Two copies of the same naming-and-placement logic, plus two differently named caption helpers, will drift the first time someone changes one of them. For example, someone might add accessible names or change how captions are tagged in only one place. I want one shared pair of helpers that both dialogs call. I'll call them `NamedAt` for the name-and-geometry step and `CaptionLabel` for the tagged caption. They need to live somewhere both files already include, probably next to `TagForCaption` and `TwipsRect`, since those are already shared.

I could also fold `textBox`, `button` and `panel` into shared code, but I'm keeping them local. Each carries a file-specific choice: `setAutoDefault(false)` with its own comment, `NoFrame` for panels, and `maxLength` for the bit fields. The other file's `command` helper differs too, because it takes an icon and tags the button. Sharing those would mean adding parameters for behaviour that differs between the dialogs. Only the two helpers that are truly identical get moved; the local ones just switch their inner call from `named` to `NamedAt`.

Edge cases: `NamedAt` has to stay a template that returns the concrete widget type. Call sites assign its result straight into typed members such as `frSetting` (a QGroupBox), `txSettingDescription` (a QPlainTextEdit) and `cbSettingValueList` (a QComboBox), and then call type-specific methods on them. `CaptionLabel` must keep the argument order parent, name, caption text, geometry, so every call converts mechanically. It must also still call `TagForCaption`, because captions like `lbOffset` are deliberately sized for longer translations. Plain value labels such as `lbAvailableCharsVal` must not be tagged, so they stay on `NamedAt` with a bare QLabel. The explicit `TagForCaption` calls after the group box and the radio buttons remain as they are.

Beyond this file and the sibling dialog, any other form that keeps its own copy of `named` or a caption helper should probably switch over too. I still need to check the rest of the project for such copies. The shared header needs the QLabel include, and the declaration of the template has to be visible at every call site. Once nothing uses the local `<QLabel>` include, it might become redundant, but QLabel is still used directly here for `lbAvailableCharsVal`, so I'll leave it.

For tests, what matters is that the built dialog is unchanged. Every control should be findable by its object name, including array-style names from `ArrayElementName`. Each should have the same twips-derived geometry as before. Exactly the caption labels should be tagged for translation, and unnamed value labels should not be. A test that builds both dialogs and compares object names, geometries and tagging against expected values should pin that down.